On Windows, runs that append rows to a daily file cannot bring a day back into order. When a run holds rows that have to be merged into a day that already exists, the day's file has to be rewritten as a whole and put in place of the old one. Other runs may have that file open for appending at the same moment. Today the file is opened in a way that blocks it from being replaced while open, so the merge cannot happen. The file should be replaceable in one step, so that a reader or a crash sees either the old day or the new one, never a mix. This should behave as it does on POSIX.

Today open_for_appending goes through open_stream with "a+b". That is probably the CRT's _wfopen, which opens without FILE_SHARE_DELETE. While any run holds a day open that way, Windows refuses to rename another file over it. The daily-file code now wants to merge a held day. It writes the day anew beside its file under a name only this day uses, then renames it over the original while still holding the day's lock. A run that waited for the lock then finds the name leading to the new file. For that rename to succeed, every appender has to share for delete.

So I open the handle myself with CreateFileW and OPEN_ALWAYS, sharing read, write and delete, with read/write access. I wrap it with _open_osfhandle using _O_RDWR, _O_APPEND and _O_BINARY, then _fdopen with "a+b", so callers still get the same kind of stream. The cleanup on failure has to be careful. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I close the descriptor, which owns the handle. Errors from CreateFileW go through failed() as elsewhere.

rewrite_file mirrors the POSIX one. It creates the temporary with CREATE_NEW. If the create fails with ERROR_FILE_EXISTS, the file is a leftover from an interrupted run, so I delete it and try once more. It writes the content, flushes only when durable, closes, then move_over onto the path. On any failure it records GetLastError, and once it has created the temporary it deletes it. Unlike replace_file it does not sync the folder, as the header says. Tests should pin down that a day held open for appending by one stream can be rewritten by another. Readers should see either the old contents or the new ones, and a stale temporary should not make the rewrite fail.